Today the open document's state lives in separate globals: the journal, the Modified flag, DocSize, the block bounds, and the search engine's last-found, last-replaced and undo-bytes records. Gather it into one per-document object, so the editor can later hold more than one document. The conversion test must follow.

Right now the conversion test resets and inspects a free-standing `Journal()` accessor and a global `Modified`. It checks that `ApplyConversion` leaves the bytes as expected and marks the document modified only when `count > 0`. It also checks that it records exactly one undo step then, and none otherwise, and that a single `Undo()` restores the original bytes. With the journal and the modified flag moving under `Doc()`, these reads have to go through it: `Doc().Journal.Reset()`, `Doc().Journal.UndoDepth()`, `Doc().Journal.Undo()` and `Doc().Modified`. The test's meaning stays the same.

The search settings that belong to the user, such as `FindString`, `CaseSensitive` and `JokerEnabled`, stay under `Search()`. Only the records tied to one document move, so I don't fold everything into one object. The other suites (script, tool commands, journaling) need the same rewrite for `DocSize`, `BlockBegin`/`BlockEnd`, `LastFound`, `LastReplaced` and `UndoBytes`. The conversion assertions still pin down the zero-count case: the document stays unmodified and gets no undo step.